A saved draw cannot be reproduced or checked afterwards. When a stopped draw is saved, the paper checkers are drawn from whatever random source the caller passes in, and nothing that would let anyone redraw the batch is kept: not the rules, not the histories the engine saw, not the seed. We need each saved batch to carry a record of its inputs, so that the same batch can be drawn again and verified later. Deleting a saved draw should remove that record too. This matters because a disputed allocation should be checkable from the stored inputs rather than taken on trust.

Today saveDraw takes a bare Candidate, a SaveRequest and a common::RandomSource. The paper-checker draw uses that RandomSource, which the caller can advance in any way. The request records a parameterCode string. As far as I can tell, the current repository writes straight through insertRow and insertHistory while it draws. Nothing ties the saved rows to the settings, the pairing and supervisor histories or the random state that produced them, so a batch cannot be replayed.

I'll add a StoppedDraw value that holds everything a replay needs: the candidate, the DrawSettings, the pairing history as loaded at stop, the supervisor history as loaded at start, and a 64-bit seed. The rule this bundle has to satisfy is that the engine, started on these rules and histories from a SeededRandom(seed), gives this candidate. saveDraw will take the StoppedDraw and draw the checkers from a seed derived from the draw's own seed (checkerSeed), so no RandomSource parameter is needed. Because DrawSettings replaces it, parameterCode goes away. One obvious alternative is to keep passing the RandomSource in and just store its state. I'm not doing that because the checkers would then depend on how far the caller had advanced the source, and a replay tool would have to mirror the caller exactly. Deriving everything from the recorded seed keeps replay self-contained.

For replay to be possible, the row building has to be separable from the database writes. I'll expose planSave, which takes DrawInputs and the result and returns the SavedRows plus a refusal. When the checkers cannot be drawn, the rows are empty and the refusal is set. saveDraw writes that plan together with the certificate in one transaction, and a verifier can rebuild the plan and compare. Some edge cases need care. The duty lists keep NULL, which must be bound as NULL and not as empty text. A person who is absent is four NULLs. A refusal must still write nothing at all. deleteSavedDraw must also remove the certificate, in the same transaction as the result, parameter and history rows. The header now needs engine/draw_certificate.h and cstdint, and it no longer needs common/random_source.h. Callers have to be updated: the stress tool fills a StoppedDraw with settings and a seed from random.next64().

Tests should pin down several things. planSave must be deterministic for equal inputs. The rows saveDraw writes must equal planSave's rows for the same inputs, including the checkers drawn from checkerSeed. A refusal must leave the previous save untouched. Deleting must leave no certificate behind. The verify path should accept a freshly saved batch. A benchmark at 154 rooms, ten supervisors, ten checkers and four earlier batches should show what the certificate and the verification cost.